The input settings screen offers no way to bring the input table in from a CSV file or to write it out to one. Installers who keep address, channel, name, stream, snapshot and hot key lists in spreadsheets have to type every row by hand. The screen should import such a file, merging it into the table. If any row is bad, nothing should change and the user is told which rows were refused. It should also export the table to a file the user names.

The input screen's toolbar holds Scan Input, New Group and the multi-group shapes up to tool 7. Nothing there reads or writes a table file. The shared settings screen base is the right home for the import and export behaviour, because the user screen wants the same tools. Import opens a file chooser and reads the file with BadRows::kRefuseAll. A file error or any refused row is reported and leaves the model untouched. A clean read keeps selections valid, records one undoable "Import CSV" step, and reports how many rows were added and updated. Export asks for a name, appends ".csv" if the name lacks it, and reports a failed write. The input screen then only maps tools 8 and 9 to the import and export icons and captions and calls the base with InstallationTable::kInputs.

The replay test for this should pin down the merge. A good file renames the existing 10.0.0.2 channel 0 row and sets its hot key, and adds 10.0.0.8 channel 1 as a fifth input. A second file carries a valid row beside a row with channel 5. That row should be refused and leave the table at five entries, which shows the all-or-nothing rule. The test also checks that the exported out.csv contains the renamed row after a CRLF line break.